A matrix file whose header promises far more rows than the machine can hold makes the reader fail on its up-front allocation and report an out-of-memory error. The file may be large enough to pass the size checks, yet its text holds only a few rows. The reader should instead go on and report the file's own error: it ends after N rows while the header's "group_boundaries" end at a larger number.

Today the RowReading constructor calls regions->reserve(rows) with the row count taken from the header. The inflation bounds (kMaxInflation and the minimum row bytes) only check that the compressed file could hold that many rows, so a header promising 400 million rows in a padded gzip passes. The reserve then asks for tens of gigabytes and throws bad_alloc before any row is read. The user gets an allocation failure instead of the real fault, which is that the text runs out early. I'll reserve with backoff. I try `rows` first and halve on bad_alloc until a reserve succeeds or the room reaches zero. Regions are usually few compared with memory, so the full reserve normally succeeds and nothing changes for honest files.

There is a catch. region_slots caches regions->data(), and parser threads write through that pointer. dispatch resizes regions as rows_read grows, so if the vector ever grows past its reserved capacity it reallocates and the parsers write into freed memory. Before the resize I throw bad_alloc once rows_read exceeds capacity(). That only happens when the file really does hold more rows than we could make room for, and then out-of-memory is the honest answer. The test should pin down that a roughly 32 GB promise in a file of one row ends with the "file ends after 1 rows" message. It gets skipped under ASan/TSan, whose allocators abort on a refused allocation.